Joining dives only works one way today: the "join with previous" and "join with next" requests both run the same join and ignore which neighbour the user picked. Joining should honour the chosen direction. The decompression page should also work with the deco tables the main window has loaded. A table file that is missing or unreadable should be reported to the user rather than failing silently.

In runRequest, REQUEST_JOIN_PREVIOUS and REQUEST_JOIN_NEXT fall through to a parameterless JoinDives(), so the direction is lost before the join starts. The simplest fix is to pass the request code through: JoinDives(int request). The header comment documents the values as 8 for previous and 9 for next, which are probably the values of those two constants and still need checking. I prefer this to two separate join methods because the dispatch already shares one case, and the merge logic is the same apart from which sibling it picks. To find the dive behind a tree item, I'll add a static diveOfItem helper. The new MAINFORM and NEWDIVE format entries suggest the join messages take integer and string arguments, and those need to line up.

For the tables, I'll make the main window own a deco::DecoTables member. TabForm3 borrows it through SetTables, and a decoTables() accessor exposes it read-only. Reading goes through readDecoTables(path, into), which returns false and reports a missing or unreadable file. LoadDecoTables can then leave the current tables intact when a read fails. Tests should check that each join code picks the correct neighbour, including at the first and last dive. They should also check that a failed load leaves the borrowed tables unchanged.